Main tabs are built lazily. A look-up of any page a tab holds should build that tab, and that depends on the table in createPages() naming the tab, its inner pages and any page classes of their own correctly. Nothing checks this today. When the table falls out of step with what a tab really builds, look-ups fail quietly. Debug builds should catch the mismatch as soon as the tab is built.

In buildTab, once the tab's pages are built and prepended to each member's pages, I call putInPlace for every slot in the group, then wireAccounts, then replay earlier notifications. Nothing there compares the built pages with the slot's declared name, innerPages and classes. A missing entry does no harm while the tab is being built. The trouble comes later, when a look-up of an unlisted page does not lead to the tab. So the best place to check is right after building, once per member, before putInPlace. I want a debug-only assert over a static helper, not a runtime fallback. The mismatch is a programming error in the table, and the check should cost nothing in release builds.

The helper, listsItsPages, requires a first page that exists, carries the slot's name and is "listed". A page is listed when its metaObject class name is plain Page or PageStack, or appears in slot.classes. Each Page among the main page's findChildren must have its objectName in innerPages and must also be listed. It needs a declaration in the header. I should make sure every current table entry passes. A test could build each tab in a debug build, and another could drop an inner page from a slot's table and expect the assert to fire.